Data files saved as Latin-1 (ISO-8859-1) cannot be read today. A byte like 0xE9 in "café" is rejected as invalid UTF-8. Users need `linkan info`, `import` and `run` to accept a `--encoding latin1` choice that converts such files to UTF-8, with utf-8 as the default.

At present the shared command support code parses the flags common to several subcommands, such as `--delimiter` through `ParseDelimiter`, which throws UsageError on bad input. There is nothing for choosing an encoding, so the readers assume UTF-8. A Latin-1 file therefore stops at its first byte that is not valid UTF-8. The new error message should also tell the user to retry with `--encoding latin1`. Since info, import and run all read DATA, I want one helper that registers the option with its help text and shows the default as utf-8, and one parser, `ParseEncodingOption`, that maps the string through `ParseTextEncoding` from text_encoding.h. Anything that doesn't parse becomes a UsageError quoting the bad value. Keeping the option as a string in each command's args struct, defaulting to "utf-8", and parsing it when the command runs matches how `--delimiter` already works.

Each command then has to call `AddEncodingOption` and pass the parsed encoding on: `ImportFile` gains a parameter, and run sets `options.load.encoding`. Info probably needs the same wiring, which I still need to check. I also need to include CLI/CLI.hpp here. Tests should pin down that a Latin-1 CSV reads as the same text in UTF-8 and survives being written back as CSV. They should also cover that invalid UTF-8 reports file, line and character column with the latin1 hint, and that an unknown encoding is a usage error.